When the exercise window, the exercise print window or the worksheets window is opened for the first time, it is built, shown and painted in one go. That holds the event loop for several milliseconds at once, and the first painting also pays for the new screen buffer's memory. The result is a visible stall or a half-drawn flash. A new window should come up already painted in its own colour, without freezing the start window. Pressing "Vai" twice quickly should still open exactly one window. Pressing "Esci" right after asking for a window must end the program without that window ever appearing.

Today `Finestre::apriEsercizio`, `apriStampaEsercizio` and `apriSchede` all follow the same pattern. If the pointer is empty they construct the form, then call `mostra` straight away. So the constructor, creating the native window, allocating the backing store and the first paint all run inside the single handler for the button press or menu action. The memory of a fresh buffer is only committed page by page as it is first written. That cost lands in the first paint, and the loop is held for the whole of it.

I want to split the work across turns of the loop. When a window already exists, `mostra` runs immediately, as now. When it is new, I build it and hand it to a new `mostraNuova(finestra, passo)`. That method posts a zero-delay single shot per step. Step 0 calls `winId()`. Step 1 readies the buffer. The last step calls `mostra`. Each callback holds a `QPointer` and returns early if the widget is gone, if the window is already visible (a second press has shown it already), or if a new `m_chiuso` flag is set. `chiudiTutto` sets that flag so a pending window stays hidden after "Esci". I prefer this over a single deferred `mostra`, because the point is that no one step is long. I also prefer it over showing first and painting later, which would flash an empty frame.

Readying the buffer belongs in the shared `aspetto` helpers next to `preparaCarattere`, as `preparaBuffer`. It only acts on a top-level window that is hidden. It forces `winId()`, takes `backingStore()`, resizes it to the window's rect, and fills it once in the palette's Window colour between `beginPaint` and `endPaint`. A shown window's buffer is what is on screen, so it must be left alone. That is also what the style test checks. A hidden blue-painting widget gets a buffer in the face colour at its size. Once shown, the buffer turns blue and a second call leaves it blue. The test skips if the platform's buffer isn't an image.

Edge cases to watch. The window is deleted between steps, which the `QPointer` covers. A second press before the steps finish goes through the existing-window branch and shows it at once, and the remaining steps then see it visible and stop. With "Esci" pending, `chiudiTutto` closes only visible windows, so the hidden one is never closed. The flag is what keeps it from appearing. The exercise counter `intOperazione` should stay 0 until the window is actually seen. That suggests the form starts the exercise on show, which I should confirm rather than assume.

Existing tests that assert `isVisible()` right after the press will now fail, so they become `QTRY_VERIFY`. That applies to the exercise, the worksheets, and the print path's `stampaEsercizio`. The print path test also has to wait for the start window to be active before setting its label, since it clears choices on activation.

New tests should pin down four behaviours. The first is a window hidden right after the press with the counter at 0, then visible with a backing store at its own size and the counter at 1. The second is a second "Vai" that reuses the same window and neither restarts the exercise nor changes the operation. The third is two quick presses that show it immediately, and stay at one window and one operation after a wait. The fourth is "Esci" just after "Vai", which emits `fine` once, and after a wait leaves neither the exercise nor the start window visible, with the counter still at 0.